When a JPEG fails to load, the message says only "JPEG エラー: " followed by libjpeg's English text. It does not name the file and it does not say why in terms a user can act on. Users who point the wallpaper changer at a folder have no way to tell which picture is at fault.

Every JPEG failure should name the file and give a short Japanese reason. The reasons needed are: not a JPEG, an empty file, a cut-off file, an unsupported kind such as lossless or 12-bit, an image too large, or corrupt data. This applies both to normal picture loading and to the wallpaper's streaming path. When the image is read from a stream that has no file behind it, the message should say so generically instead of naming a file.

Today TJPEGImage::LoadFromStream hands DecodeJpeg a JpegInput that carries only the bytes, their size and -1. The decoder knows nothing about the file. The only test coverage for the garbage file checks that the message starts with "JPEG エラー: ", so the rest of the message is whatever libjpeg says, in English. The oversize check after the header read throws a literal "JPEG エラー: image too large". Nothing anywhere carries the file name down to where the error is raised.

The file name has to reach the decoder, and the reasons have to be sorted into a few Japanese categories. The way into a TJPEGImage from a path is probably the inherited TGraphic::LoadFromFile, which opens the file and calls LoadFromStream. The cleanest hook is to override LoadFromFile in TJPEGImage. The override stashes the converted name (Cp932ToUtf8Lossy of the CP932 path) in a member, calls the base, and clears the member if the base throws. LoadFromStream then takes that name with std::exchange, so that a later direct stream load sees an empty name and gets the generic "JPEG 画像を読み込めません" form. I also keep the name after a successful load in name_, because Decode and DecodeShrunk decode again later and those errors should name the file too. JpegInput gains a name pointer, and both decode paths pass name_.

I could change LoadFromStream's signature or add a separate name setter instead. Both would ripple through the TGraphic interface and its other callers. The stash-and-exchange approach keeps the interface as it is.

The message assembly probably belongs in one place shared by the decoder's error handler and the oversize check. I'd call it something like JpegErrorMessage(name, fault), giving "画像 <path> を読み込めません: <reason>" when there is a name and the generic prefix when there isn't. The mapping from libjpeg message codes to faults lives in the decoder code. That code still needs a look to see how it reports errors now. The streaming wallpaper function, StreamWallPaper, reads the file in pieces through its own path, so it must produce exactly the same text. I still need to check how it builds its JpegInput and make it pass the name.

Edge cases come from the categories themselves. An empty file and a file cut off inside the header are different failures and should read differently. A lossless SOF3 marker or a 12-bit precision means an unsupported JPEG, not a corrupt one. A width of 65535 trips libjpeg's dimension limit, and that should read as too large, with the 65500 limit stated. A Huffman table with a bad class counts as corrupt data. A truncated file that still has its header must keep decoding, since libjpeg fills in the missing part. Paths with Japanese characters go in as CP932 and must come back out as UTF-8 in the message.

The test writes one file per category into a temp home: text, empty, the first 20 bytes, a patched SOF to C3, width bytes set to FF, and a DHT class byte of 0x7F. For each one it asserts the exact message from both LoadPicture and StreamWallPaper. It also checks the no-name stream case through a QBuffer. The existing garbage.jpg expectation becomes an exact match as well.